When I list a card's call records from the command line, calls whose record carries no name show up unnamed, even though I keep those numbers in a vCard address book. I want the records listing to take an address book file and fill empty names from it, the same way the match-contacts command does. Names already stored on the card should stay. A contacts file that does not exist should fail the command with a clear error rather than be silently ignored.

The records command's card path, ListCard, opens the card with OpenCardWithLog, sets loadFromCard and starts the record loader on the shared state. Nothing puts contacts into state.contacts, so no name lookup can happen. The match-contacts command already fills names from an address book, and I want the same result here. The simplest consistent way is to load the vCard into state.contacts before StartRecordLoader runs, probably through FetchContactsFrom from the phonebook library, so the loader's existing matching does the work. That avoids a second, separate matcher. This applies to card listing only. Backup records keep the names they were stored with, and the comment should say so. I add a --contacts option that is left empty by default. I check fs::is_regular_file first, because I don't know whether FetchContactsFrom reports a missing file. If the check fails, I print "cannot read contacts file" and return kExitFailure.

The test writes a CallLog.dat with two records. The first is incoming from 004955512345# with no name. The second is outgoing to 5512345 with the name "On card". The vCard has Ann Example with TEL +49 55 512345 and a second TEL 0012345. With --json, row 0 should become "Ann Example". That pins down the international-prefix normalization and the trailing '#'. Row 1 should keep "On card", which pins down that only empty names are filled. A run pointing at a nonexistent none.vcf should exit with 1.